Updating a workflow with a new graph is not atomic. If writing the step and edge rows fails, the workflow row is still left changed, so a workflow can end up out of step with its own graph. The row and its steps should change together or not at all.

This file has a private WriteTransaction class in its anonymous namespace. It begins with BEGIN IMMEDIATE, rolls back in its destructor unless it has been committed, and commits on request. db_update_workflow in the workflow code has nothing like it. It updates the workflow row and then calls sync_steps_from_graph. If that sync fails, the early return leaves the row update already written. I could copy the class into that file, but two copies would drift apart. So I'll move it into a shared header, db/write_transaction.hpp, and include it in both places. Nothing in this file changes except that it now uses the header.

In db_update_workflow, the transaction opens right after the connection is fetched and the time is taken, and commits after the sync. Every early return in between, including a failed sync, then triggers the rollback in the destructor. Begin and commit errors get the "update: " prefix. A test should make the step sync fail on a graph and check that the workflow row stays exactly as it was. A second test should check that a successful update still writes the row and its steps.